Every gallery window currently marks its keyboard-script result with the same shared file-level tag. With more than one window, or when a window is destroyed and recreated, a window cannot be sure the script result it receives belongs to it. Each window should recognise only the answer to its own keyboard script, without any shared mutable state.

Today a namespace-level int, keysScriptTag, exists only so its address can serve as the client data for RunScriptAsync when the page-loaded callback injects galleryKeysScript(). The wxEVT_WEBVIEW_SCRIPT_RESULT handler compares event.GetClientData() against &keysScriptTag and skips anything else. That address is the same for every Form1, so the tag tells the keyboard script apart from other scripts but not one window's answer from another's. It is also a mutable global that nothing ever writes.

I'll tag the call with the Form1 pointer itself and have the handler capture this and compare against it. The window already owns the web view and the lambdas already capture this, so its address is unique per window and lives at least as long as the handler. A per-instance member tag would work too, but it only adds a field to do what this already does. The error branch and event.Skip() for foreign results stay as they are. A test should confirm that a script result carrying a different client data is skipped, and one tagged with the window is handled.